Our includes still use the old directory layout. Test doubles and the media generator sit under "fakes/", and PowerOff and AsxReader sit under "platform/" even though they are not platform code. The new layout needs every include to use the renamed paths. The build and the test binaries depend on it.

This file is a latency bench. It drives MainController through cmdStartClicked and timerLoopTick and waits for the first buffer. It pulls in FakeClock and MediaGen.cpp from "fakes/" and PowerOff from "platform/". Those headers are moving. The test helpers go to "support/", PowerOff joins PlayerControl under "playback/", and elsewhere Clock goes from "app/" to "base/" and AsxReader goes to "playback/". The old paths will not resolve once that happens, so every file that includes them has to follow. I'm re-pointing the includes rather than adding forwarding headers at the old locations. Shims would keep two names alive and hide the new structure.

Since the includes are sorted alphabetically, the moved ones shift position in the block. The formatter also trims the double space before the trailing comments on two controller calls. No behaviour changes. The tests that matter are that the controller tests, the GStreamer player tests and this bench all still compile and link. It also probably needs a look that the build's include directories and source lists pick up "support/".